Writers from different modules or processes share the debug ring without any coordination. Two of them that pick the same slot at the same moment can leave a mixed record. Writers should take turns on a slot, and a writer killed halfway through should not block the ring for good. The reader needs to treat the writers' new slot mark as "being written", and its header comments have to describe that correctly.

Right now the reader header says a slot copy is taken only when its time and number match before and after the copy and the time is not the writers' mark, which it calls 0. BeingWritten is documented as "its time 0". The writers are moving to a mark carried inside the Time field, defined in SlotMark.h, which lets them claim a slot. That mark is no longer the value 0. In the reader implementation, MarkedBits now treats a time as unfinished when it is 0 or when TimeMarked is true. A numbered slot with time 0 still is not a record. A snapshot that is not whole gets kMarkedTimeBits written into it.

So the header comments need to follow. Snapshot's rule should say "the time is no mark" rather than 0. BeingWritten should say the time carries the writers' mark or is 0. The Follower tests should check that a time shaped as the mark laid over part of the old bits is never let through, however long it stays that way. A multi-process dump test should confirm that every record printed belongs to a single writer.